The register window and the `pemvora-cli register --pdf` export can now print the cheque register through a register template. When no template sits beside the database, the built-in one is used. Operators still get no file they can open and adjust, though. `make-templates DIR` writes only the fifteen cheque templates. It should also write the register's template `register.frf` into DIR, after the cheques' templates. That file should follow the same rule as the others: an existing one is kept unless `--force` is given.

Today `run` calls `makeTemplates(layout, o.folder, o.force)` and prints one line per `MadeTemplate` it returns. Only `TemplateWriteError` becomes a `CommandFailure`. The register template is not part of the cheque form description, so it does not belong inside `makeTemplates`. I'll handle it in the command right after the cheques. I build the path from `o.folder` and `app::kRegisterTemplateFile`. If `--force` is off and the file exists, I record it as kept, so an operator's moved fields survive. Otherwise I call `app::writeRegisterTemplate` and record it as written. I push both cases onto `made`, so the existing loop reports them in the same shape. The register line will come last, after the fifteen. `fs::exists` uses the `ec` overload, as the cheque side presumably does, so an unreadable folder does not throw from the check itself. A write failure surfaces as `app::RegisterPrintError`, which needs its own catch that turns it into `CommandFailure` with its message. The header comment and the subcommand description both need updating to mention the register's template.

The CLI test that checks the output lines now expects `wrote forms/register.frf` after the fifteen cheque lines. A useful check is that `register.frf` is also kept on a rerun without `--force`, just as the edited `cash2.frf` is kept. With `--force` it should be rewritten.